When Tarnwick starts at login, its window pops up on the desktop every time, and the user has to minimise it into the system tray by hand. A watcher that runs all day should be able to start quietly, with the window already hidden in the tray, and the login autostart entry should start it that way. Where the desktop has no system tray, the window must still appear so the program stays reachable. The option only makes sense for the windowed program, so using it with the headless or diff-printing modes should be refused with a clear message.

Today main parses --headless, --until-idle, --changes ITEM, --history and --version. When neither headless nor changes is chosen, it checks for a display and calls tw::gui::runWindow(argc, argv). That function always calls window.show() before QApplication::exec(). The window only goes to the tray after the user minimises it. So there is no way to launch straight into the tray, and an autostart entry has nothing to pass.

I'll add a --tray command-line option, set a local bool in the argument loop, and pass it through as a third argument to runWindow. In runWindow, the window is shown unless inTray is set and window.startInTray() succeeds. This leaves the decision about whether a tray exists to the window, which already handles minimising to the tray. If startInTray reports failure, presumably because there is no tray, the plain show() still runs, so the user never ends up with an invisible, unreachable program. I prefer a command-line flag over a stored setting because the help text says the login autostart entry uses it, and a user launching from a menu should still get the window. That autostart entry and startInTray itself probably need to be written or checked in other files.

The flag conflicts with the other modes. Headless has no window, and --changes only reads and prints. I'll reject --tray combined with either one, exit with status 2 and the message "tarnwick: --tray goes with the window, not with --headless or --changes". This matches the other misuse errors, such as --history without --changes. The check goes after the --history check and before the --changes branch, so the existing "--changes and --headless do not go together" error still applies when --tray is absent. --version is parsed separately and should still just print, though I'll confirm its early return still happens before these checks.

The usage text needs the new option. The synopsis now shows --tray and --headless as alternatives and wraps onto a second line for --version. The description of --tray says it starts hidden in the tray, is shown where the desktop has no tray, and is what the autostart entry uses. I'll reformat the puts string so each literal lines up under the call, and leave the wording of the other options unchanged.

Tests should pin down four things. --tray with --headless, and --tray with --changes, each exit with 2 and the message above. --tray alone reaches runWindow with inTray true, and with no flag the window is shown as before. When no tray is available, the window is still shown. The help output should list --tray.